When the Threads web base URL is not overridden through JESTREL_THREADS_WEB_BASE_URL, the tool still points at the old Threads web domain. Threads now serves its web pages on its current domain, so the default should point there and not rely on the old domain's behaviour.

The SERVICES table pairs each service with an environment variable and a default base URL. Today Service::ThreadsWeb falls back to the old Threads web domain. Threads has moved its web front to its current domain. Requests to the old one probably only work through a redirect, and browser-facing steps such as sign-in pages can break when a redirect is involved. I could make the HTTP client follow redirects, but fixing the default at its source is simpler and keeps the table the single place that holds the value. The environment variable override is unchanged, so anyone who needs a different host can still set it.

I still need to search for other hard-coded uses of the old domain, such as redirect URIs, docs, or test fixtures. A test should check that the ThreadsWeb default resolves to the new domain when the variable is unset, and that a set variable still wins.